When a connection arrives past a bound, only idle connections can be ended to make room for it. A client that trickles a request, or takes its answers too slowly, keeps its place and can hold places from real users. The bounds should end whichever connection does least, judging slow requests and slow readers as well as idle ones, so that useful clients are not refused.

The output engine's file has a private helper, takenBy, which asks the kernel through SIOCOUTQ how much of what a connection was handed is still queued. From that it works out how much the client has actually taken, and it returns SIZE_MAX when the ioctl fails. The same file defines kUnjudged, the "pace not shown yet" mark used by takeRate. The places code is going to rank connections by what they do, and one of its kinds is "answers its client takes slower than a fair pace". That code needs the same measure and the same unjudged value, and both sit in an anonymous namespace in another file. I'll move both into the shared engine header as inline definitions, which also carries the linux/sockios.h, sys/ioctl.h, algorithm and cstdint includes. The output file then drops its own copies and its ioctl includes.

The arithmetic does not change. A negative queued count is clamped to zero, and the subtraction is clamped so the result never wraps below zero. A test should check that a failed ioctl still gives SIZE_MAX, and that ranking and the output budget agree on the taken count for the same connection.